The archive builder that writes check reports includes the checker's internal run header only to hand a played show to check mode, and it takes a checker constant for its time limit. The wanted outcome is for the app layer to own the handed-over run and its limit, so the archive side no longer reaches into checker internals.

Today RunCheckMode takes a pointer to check::CheckedRun. When that pointer is set it copies the run; otherwise it plays the show through check::RunShowForCheck. So anyone who wants to pass in an already-played show has to build the checker's own struct. The archive code does this in AsCheckRun and WriteCheck, and it pulls in check/check_run.hpp and check::kLongestCheckRun just for that. I am putting an app-level PlayedRun in its place, declared next to AppOptions along with app::kLongestCheckRunTime. That keeps the checker's type private to check mode, and callers depend only on the app interface.

Inside RunCheckMode I build the check::CheckedRun field by field from the PlayedRun: exit_code, ending, how, line_number, raw_line and ticks. I copy instead of aliasing the types so that CheckedRun can gain fields later without breaking callers. The risk is that a field gets left out. If CheckedRun carries anything more, it stays default-initialised, and I still need to check that nothing in the report reads such a field. When played is null, the run still comes from play(). A test should feed a PlayedRun and confirm that the report matches what a live play of the same show writes.